Saving a picture always waits for the file to be flushed to disk before it is renamed into place. For batch runs that write many new output files, that wait is paid again and again, even though a lost new file could just be produced by running the batch again. I want batch saves to skip the flush for brand-new files. Replacing an existing file must still be durable, so a crash never loses a picture that was already there.

Today writePictureFile and writeFileAtomically write to a temporary file in the same folder and rename it over the target. Other programs therefore see either the old file or the whole new one. My plan is to add a durability choice to both and default it to always flushing, so interactive callers keep today's behaviour without any edits. The second setting, KeepOld, flushes only when the rename replaces an existing file. A crash then might lose a fresh output, but never a picture the user already had.

I'm choosing this over a plain "no flush" switch because dropping the flush on a replace would break the guarantee that matters most. runOptions is the batch path, so it passes KeepOld. Separately, I'm adding a writeFileAtomically overload that takes a callback writing straight to the descriptor and returning 0 or an errno. That lets the BMP writer stream headers and rows with writev instead of building one big buffer first. The overload takes durability explicitly.

Tests should cover three things. A new file written with KeepOld has the right content. Replacing an existing file still leaves the old or the new content. An errno returned by the callback surfaces as a file error and leaves any existing target untouched.